A facility analysis currently has no limit on the platoon-dispersion work it takes on. A facility with many segments, several upstream movements each and long cycles in fine time steps can run for a very long time before it returns or fails. The analysis should refuse such a facility up front, with a clear message giving the segment and movement-step counts against a fixed limit, and leave the facility record unchanged. Realistic streets must stay far below that limit.

Today analyze() walks the segments in list order and calls urban_segments::analyze on each. It then aggregates. Nothing bounds the total arrival-profile work across segments. Each segment is capped at 10^7 movement steps, so one segment alone stays within reason, but the steps add up over the segment list. I'll sum urban_segments::profile_movement_steps over the segments and compare the sum with a fixed constant. That check runs before any segment is touched, so a refused facility is left exactly as it was. This is stronger than the current failure behaviour, where earlier segments keep their new results. A per-segment cap cannot catch the total, and a timeout would break the "changes nothing" guarantee, so I'm using a count instead. From the per-step costs, 25,000,000 allows roughly 5 to 10 s, while ten segments with four movements on a 150 s cycle in 0.1 s steps come to only 60,000.

The sum has to match what analyze() would really compute. So it stops at the first segment beyond its own bounds: that segment's own error is reported after the segments before it are analysed, as happens now. Overflow cannot occur with at most 10^7 per segment. I'll also count the segments that have nonzero steps so the message can name them. The reliability run should reuse the check, probably as its first limit. Tests should pin the exact boundary (a sum equal to the limit passes, one above is refused), the message text, an untouched record on refusal, and that the summing stops at a segment out of bounds.